Packing a page series into a zlib stream uses too much memory at its peak. The compressor's output buffer doubles whenever it runs short. Each time, it copies everything already written, and it can leave up to half its capacity allocated but unused. Meanwhile every input part stays alive until the whole stream is finished, even after it has been compressed. On large series, this holds several copies' worth of memory at once. Peak memory should instead track what has actually been written, and inputs that are no longer needed should be freed early.

Today ZlibWriter keeps one std::vector out_ with a used_ count. room() resizes out_ to at least twice its size whenever fewer than `more` bytes remain past used_. The grow step copies the whole stream so far, and the capacity ends up well ahead of what is written. Worse, resize value-initialises the new bytes, so the room made ahead is touched and really committed, not just reserved. finish() then copies out_ into a std::string, so at that moment both exist.

I will write the stream into a list of chunks instead. Each chunk is a new uint8_t array of max(more, 1 MiB), allocated with plain new so its pages are only touched as they are written. room() opens a new chunk only when the last one cannot fit `more`. Because blockBound(count) is asked for per block, each block lands whole inside one chunk and the BitWriter pointer never crosses a boundary. The three places that set used_ will call a small wrote(end) instead. It stores end minus the last chunk's start. finish() sums the used counts, reserves that exact size, appends each chunk and clears the list, so the only copy left is the final concatenation. Reusing a std::vector with reserve would still need a copy on growth, so chunks are the better fit. One wrinkle is that a chunk's tail can be left unused when the next block doesn't fit, but that costs less than doubling.

Separately, packSeries keeps every part in ZoomParts. I'll add ZoomParts::release(i), which swaps the string out under the mutex. After a non-empty part is added, every earlier part has been written, because the writer only holds the latest non-empty part as pending_. The loop can therefore release up to i. Empty parts are skipped, since they don't advance pending_. A test should check that the output is byte-identical to before for inputs spanning several chunks, for blocks larger than 1 MiB, and for empty parts between non-empty ones.